Reading a large worksheet today means loading the whole sheet, as an XML tree and a full in-memory model, before any cell can be used. Callers who only want to stream through a sheet's rows need that sheet's location and cell values without loading it. Those values must read exactly as a loaded worksheet reports them.

Right now `Worksheet::cell` holds all the logic that turns an `XCell` into a `Cell`. It formats numbers and dates, applying the 1904 offset of 1462. It looks up shared strings, flattens inline `<is>` runs, turns booleans into "True"/"False", and handles formula text and errors. The only way to reach a sheet's part is `findSheet` or `sheet`, and both build a full `Worksheet`. A piecewise reader would have to copy the conversion and get at private entries. So I am moving the conversion into a const `Workbook::valueOf(SheetData, XCell)`. `Worksheet::cell` then delegates to it, and both paths cannot drift apart.

I am also adding `worksheetPart` overloads, by name and by 1-based index. They return name and part, nothing when the sheet is absent, and throw ExcelError for a chart sheet, the same way `load` does. Two edge cases join the shared path. Non-finite numbers come back as the text as written. A date-styled serial becomes a date only when `isSpreadsheetDate` accepts it; otherwise it is a number. The header needs `<optional>`, `sheet_data.h` and `text/cell.h`. Tests should check chart-sheet refusal, out-of-range indices, inf/NaN text, and out-of-range date serials.